Reading a real number drops its minus sign in two cases on some C libraries. A negative NaN such as "-nan" can come back without its sign. A negative numeral too small for a double, such as "-1e-400" or "-0x1p-1080", can come back as +0.0 when it should be -0.0. Downstream output then shows "nan" or "0.00" where the user typed a negative entry. The scanner should give a NaN or a zero result the sign of the numeral that was entered, whatever C library is used. Every other value it reads should stay as it is.

Today `convert` rebuilds a short numeral in the `Significand` buffer. The buffer keeps `kPrefixRoom` bytes ahead of the digits, which is three, enough for "-0x". When `st.negative` is set, a '-' goes in front and the whole string is handed to `std::strtod`. `take_nan_or_infinity` does something similar for NaN: it passes "-nan" to strtod. Infinity and the empty-significand zero get their sign from ordinary negation. The trouble is that strtod is trusted to apply the sign itself. Not every C library keeps it on a NaN, or on a result that underflows to zero. So whether "-nan" or "-1e-400" stays negative depends on the platform.

My fix is to give strtod only the magnitude and apply the sign afterwards with `std::copysign`. That is a bit operation, so it signs NaNs and zeros as well as ordinary values. Plain negation would also flip the sign bit, but copysign says more clearly that the sign is being set, not that arithmetic is being done. Dropping the sign before strtod is safe because round-to-nearest is symmetric: the magnitude rounds the same way for a positive or a negative numeral. That holds at the subnormal boundary too, including the exact-half case that rounds to even. I'll put the sign into a small helper and use it in all three places: the zero with no kept digits, the strtod result, and NaN or infinity. `kPrefixRoom` then shrinks to 2, just "0x". The header comment should explain why the sign is handled outside strtod.

The edge cases fall into two groups. The first is underflow through both the decimal and the hex paths, which go through the conversion differently. The second is values at the boundary of the smallest subnormal: just under half of it must become -0.0, and just over half must become -0x1p-1074. A negative zero numeral with an exponent, such as "-0e5" or "-0x0p9", must give -0.0. Plain "nan" must stay positive.

Tests should compare bit patterns, not values, since -0.0 == 0.0 and NaN compares unequal to everything. A table-driven ScanReal test can cover these underflow and zero cases in both signs. It also makes sense to add session cases showing that "-nan" and an underflowing negative amount print with their minus sign downstream. The helper needs `<cmath>` in this file.